The block search misses a run that is too long when the search starts at the very end of the text. This happens when the run's last bytes are places to look at, such as double quotes that go on with a plain token. Searched from the end, the run that reaches the end should still be judged against the limit and reported as too long. Today the search just reports the end.

In the SIMD search `sse2_with_limit`, once the blocks are exhausted it returns `{e, false}` without looking at `s.run_from`. When a caller resumes at `p == e` after a stop at the last byte, nothing checks whether the run that began at `run_from` and reaches `e` exceeds `s.limit`. So that overlong run goes unreported. I am adding a final check before returning the end: if `e - s.run_from > s.limit`, return `{s.run_from, true}`. This judges the run at the point where it actually ends, including when the search began there. The portable search probably needs the same behaviour, and I still need to look at it so that both agree.

The test helper `all_stops` also hid this. It looped only while `p < t.size()` and stopped as soon as a stop landed at `t.size()`, so it never searched from the end. I am changing it to call `find` from the end too. It stops at the end only when the run there is not long. After a long run it advances `p` by one and quits once `p` passes the size. This keeps the equivalence test between the two searches honest at the end of the text.

A targeted test pins down the case with 251 `a` bytes followed by three quotes, 254 bytes in all, with quotes as places and a limit of 253. Searching from 251 should give `{251, false}`. Searching from the end should give `{0, true}`, and both searches must agree.